When a request gets no HTTP status and did not time out, the failure message says "无法连接到网站" (cannot connect to the site). That overstates what is known. The connection may have opened and then the site never answered. The message should state only that no answer came back from the site.

In failureInWords, a status of -1 that is not a timeout becomes "无法连接到网站". The timeout case already has its own text, "网站没有在时限内回答". A -1 status probably also covers cases where a connection opened but the exchange broke before a status line arrived. Calling all of these a failure to connect can send users looking at the wrong problem. I am changing the words to "没有得到网站的回答", which is true in every one of those cases. Splitting -1 into finer causes would need HttpResult to carry more detail, and I have no reason to think it does.

Other code may compare against or build the old wording, so I still need to search for "无法连接到网站". In this test file, the unreadable-page case passes the text into readUnreadablePage and expects it back inside the message, next to the page number and the count of products found so far. That fixture should use the new phrase so it matches what failureInWords now produces. The test should pin that the text passes through unchanged into the Short outcome's message.